Several unit test sources, including the character-set and UTF-8 tests, no longer match the project's automatic formatting rules. Running the formatter over them produces a stream of unrelated whitespace changes: trailing comments padded to a wide column, over-long lines, struct initialisers packed several to a line, and one include out of alphabetical order. That noise clutters every later change and makes a format check fail. The test files should be brought in line with the formatter's output as it stands, with no change to what any test checks or how it behaves.

The encoding tests as they stand were laid out by hand. The `IsUtf8Cases` table pads every trailing comment out to one shared column with runs of spaces. The Windows-1252 case that turns unsupported characters into question marks sits on one very long line. The boundary loop in `EncodeDecodeRoundTripAtBoundaries` and the ISO-8859-15 expectation in `ConversionsToAndFromWin1252` both run past the line width the formatter enforces. None of this is wrong as code, but it differs from what the formatter emits, so any pass of the tool rewrites these lines.

The sibling test files have the same drift: the JSON parser escape table, the `JsonEscape` and `UnixOut` cases, the `RpcFloatText` initialiser, and the file tests. In the file tests `<functional>` comes before `<fstream>`, some long path strings and `find` expectations overflow, and the `MaskCases` tuples are packed two per line. I want them all done together, so the tree as a whole formats cleanly rather than one file at a time.

I am not hand-tuning the layout. I will accept exactly what the formatter produces. I could widen the column limit or disable formatting around the tables to keep the aligned look, but that means carrying special cases that the next contributor has to respect, and `// clang-format off` regions tend to spread. The formatter's style works out as follows:
- a single space before a trailing comment, aligned only within a run of consecutive commented lines;
- breaking after the range colon or the first argument when a line is too long;
- one tuple per line in the mask table.
All of that is readable enough.

The one place that needs care is the adjacent string literals in the Win1252 case. `"\xC5\x82\xC3\xB3" "d\xC5\xBA ..."` and `"?\xF3" "d? ?"` are split on purpose. Otherwise the hex escape would swallow the following `d`, since `\xB3d` and `\xF3d` read as single longer escapes. The formatter keeps the literals separate and only moves each piece onto its own line. I must make sure nothing merges them, or the test data would silently change. The same caution applies to the embedded-NUL literal `"A\0z"` and the explicitly sized `std::string("\x01\x1f\0", 3)`. Their spelling must stay exactly as it is.

The include reordering in the file tests swaps `<functional>` and `<fstream>` into alphabetical order. These are standard headers with no ordering dependency, so that is harmless. Everything else is whitespace and line breaks inside expressions, initialisers and stream chains like `<< named`. That should leave the compiled tests identical in meaning. In the `FailedWritesAndCopiesNameThePathAndTheReason` table the formatter moves `ENOTDIR` up a line and leaves `false` alone on the line below. It is the same five fields in the same order.

No new test is needed, because nothing under test changes. What has to hold is that the existing suites still build and every case keeps its input and expected bytes. After reformatting I will rerun the formatter in check mode to confirm it reports nothing further, and run the test binaries to confirm the encoding, JSON, RPC and file tests behave exactly as before. The split-literal cases especially should still expect `"?\xF3" "d? ?"` and not some merged escape.